The checker is gaining a new kind of finding: decoding errors in the material, and material that ends well before its declared duration. That kind needs a parameter record with sensible defaults, and it should be on by default. Parameter files saved before this kind existed hold an empty record for it, and they should pick up the defaults rather than leave the check off. Today, the rule for filling such empty records differs depending on how the file is read. Kinds 6–15 only get their defaults along one loading path, so results can differ for the same file.

The defaults table, kDefaults, has entries for kinds 9 and 10 and from 16 upward, but nothing for 11. So the new decoding-error and shortfall kind has no default. I give it the record {11, 1, 1, 0, 0}: enabled, duration 1, both thresholds zero, because its behaviour comes from fixed constants on the checking side rather than from tunable thresholds. Old files hold all zeros in that slot. The options page never writes a duration of 0, so an all-zero record can only mean the file was written before the kind existed. A user who disabled it still has a non-zero duration and is left alone.

The empty-record repair exists twice today. FillUnwrittenRecords only touches kinds 22 and up. LoadContentParams runs its own loop after a successful read, covering 6–15 and 22–31. I widen FillUnwrittenRecords to cover 6–15 as well as 22 and up, and drop the copy from LoadContentParams. It then only falls back to SetDefaultContentParams when the read fails, and returns true either way. Dropping the copy only works if the read path actually runs FillUnwrittenRecords, probably inside ReadContentParamsFile. I still need to confirm that before relying on it. I leave the upper bound of 31 off, because the loop only visits codes present in kDefaults.

Kinds 0–5 and 16–21 stay outside the repair. An all-zero record there could be something the user really wrote, so the file's values win. Tests should load a parameter file with an all-zero slot 11 and check that it comes back enabled with duration 1. They should check that a slot-11 record that is disabled but has a non-zero duration survives unchanged, and that all-zero slots in 6–15 and 22+ get their defaults. They should also check that a missing or unreadable file yields the full default set.